Parts of the modem source and its tests do not follow the project's formatting style. Examples are one-line switch cases, wrapped calls that would fit on a single line, and cramped initializer lists. The code should be brought back in line with the formatter's output so reviews show only real changes, with no change in behaviour.

In TModem::Dial, the SendCommand call is split over two lines even though it fits within the line width. WaitTimedOut packs each case onto one line: the raise and the break together, and the bare break for wtNothing. The formatter joins the call onto one line and gives every case label its own line, with its statement and break below it. The comment before Dial, about the terminator being part of the command, stays as it is. The switch keeps the same four cases, the same events, and the same early return when waiting differs from which.

The test files need the same pass. That covers the if/else chain in Visible, the long initializer vectors, the TDialOutcome and TDialFailure rows, and the wrapped lambdas. I will reformat rather than hand-edit so that the formatter stays the single source of truth. The match test also gains an include for the platform settings header, which probably comes from include ordering or a missing dependency and needs a check. No new test is needed beyond the existing suites passing unchanged.